The spotting interface that the main window's "Spots" command uses is named for "services". It now lives beside the online probe and lookups, which are moving to a services area, and the name no longer fits what it does. It should be named for what it is, a feed of spots. Every caller and test should follow the new name so the code reads consistently.

The abstract class behind the "Spots" command is SpotServices, with OnlineSpotServices as the program's implementation and spotServices()/setSpotServices() as its seam. It gives the command two things: the online probe and a refresh of the spot table. Meanwhile OnlineLookups and OnlineProbe are moving out of spotting into a services directory, so "services" should mean those. I am renaming the spotting type to SpotFeed and its header to SpotFeed.h. OnlineSpotFeed, spotFeed() and setSpotFeed() follow. This is a pure rename and refresh behaviour stays as it is. I am not keeping an alias for the old name, because a second name for the same thing would only confuse readers.

In this spot worker test, the include moves to spotting/SpotFeed.h. It now sits before SpotFile.h to keep the includes alphabetical. The local subclass becomes TestSpotFeed, which derives from OnlineSpotFeed and still overrides spotDatabase(). The MainWindowRefreshInLineAndOnTheThread test should still pass unchanged. The program's main, the shell fakes (FakeSpotFeed) and the stalled-POTA tests need the same renames. The internal g_spotServices variables can keep their names, since they are file-local.